Several new C++ identifiers in the graphics library are named in the all-caps style used for the legacy Fortran-derived records. This makes it hard to see which names carry over from the old library and which are our own additions. The reset function, the view-fit, cursor-default and mouse-start records, and the constants should follow the project's ordinary C++ naming. Behaviour must not change.

Right now RESET_GRAPHICS_RECORDS puts every graphics record back to its default. It assigns fresh values to the legacy records, such as GSLDAT, VECTOR_MODE and PLODEV, and also to VIEW_FIT, CURSOR_DEFAULTS and MOUSE_START. Those last three, along with the reset function, are helpers introduced in the C++ code, yet they are capitalised like the inherited Fortran records. That breaks the convention and misleads readers. I'll rename them to camelCase: resetGraphicsRecords, viewFit, cursorDefaults and mouseStart. MouseStart's IXPOS and IYPOS become xPos and yPos. Constants get a k prefix: kDegreesToRadians, kMaxPoly, kCursorColour, kBackgroundColour. The legacy records and the routine names like MOUINI and CENTR2 keep their upper-case names, because they mirror the old library.

This is a rename only, so every use has to move together. That covers the declarations in the header, MOUINI, followWith and followToClick, DRAW_CURS, CENTR2, ROTAT2 and rotatePoint, the resize path that reads and clears viewFit.valid, and the reset body. Other callers of resetGraphicsRecords probably exist outside these files and still need a search. The compiler will catch any I miss. Existing tests should pass unchanged, and no new test is needed beyond a build.